The Lua binding benchmarks measure property reads and writes and a vector-argument method. Nothing measures handing an engine object back to a script. That path matters in practice: scripts constantly get objects back from methods and from object-valued properties. Pushing such an object has its own cost, plus whatever garbage the pushes leave for the collector, and today that cost is invisible. I want benchmarks that time returning an object the script already holds, once through a method result and once through a property read. That way regressions or improvements in object pushing show up next to the existing numbers.

Right now BenchBody exposes `mass` as a property and `push` as a method, both reflected through ZCLASS. The Scene constructor pushes one body into Lua as the global `obj` and builds a hand-written `bare` userdata for comparison. It then runs one warm-up call of each member so that lookup caching stays out of the timed loops. run_loop times a Lua loop of kOps calls of a given snippet. No member returns an Object, so the binding's object-push path never runs under timing.

The simplest object to return is the one the script already has. Returning it means no allocation happens on the C++ side, and whatever the timing shows is the push itself: looking up or creating the Lua-side representation, plus any collectable garbage that leaves behind. I am adding a `self()` method that returns `this` and a `partner` pointer property. The constructor sets `partner` to the body itself. A method result and a property read probably go through different conversion code in the binding, so both are worth a separate line. Pointing `partner` back at the body keeps ownership trivial. The pointer is not counted, because the scene owns the body and deletes it; I'll note that beside the field. Freshly allocated objects would muddy the measurement with construction and lifetime questions.

The warm-up string in the constructor has to gain `obj:self()` and `obj:partner()`. Otherwise the first timed iteration pays the member-cache cost. The loop body assigns to a local, `local o = obj:self()`, so the value is actually pushed and then dropped each iteration. Any per-push garbage then accumulates, and the collector's cost lands inside the timing, which is intended. The header comment should say that these two benchmarks include that collection cost.

There is no bare-C counterpart for these two. They stand alone as binding numbers. Both need BENCHMARK registration at the end. The reflected names must match what the script calls: `partner` as a property getter called as `obj:partner()`, and `self` as a method.